The pile-head report prints whole numbers by casting doubles straight to int. When a value was never entered (a large negative sentinel) or holds an out-of-range number, for example from a damaged file, that cast is undefined. The output then shows garbage, or worse. This happens in the integer cells of the report tables and in the pile description line, where diameters are printed in millimetres. Such values should print as "---", the same as other missing values, and real diameters and integers should print exactly as they do today. A report must never show a nonsense number for an unset input.

Today, in `WriteRowTable`, a computed value flagged `integer` goes through `std::to_string(static_cast<int>(v))` without any range check. `Computed(v)` probably rejects the not-entered sentinel, but it does not stop a huge finite value. In `PileText` the lambda `mm` does `static_cast<int>(m * 10000.0 + 0.5) / 10` and feeds the result into `%2d` formats. There is no check at all there, so an unentered `m_dDiameter`, `m_dColumnDiameter` or `m_dPipeDiameter` such as -1e200 gets converted to an int. That conversion is undefined behaviour, not just a wrong number. The fix is to test before converting: the value must be computed, and its magnitude must be below 2e9, which stays inside int range. Anything else prints "---".

For `PileText` I want `mm` to return a string rather than an int, so that the missing case can be text. Each `Format` then uses `%s` with `.c_str()`. The `%2d` padding moves inside the lambda, so real values look the same as before. In `mm` I check the range on the scaled tenths, because that is what gets cast. The raw metres could be in range while the scaled value is not. I could clamp instead, but a clamped diameter would be a believable wrong number on a design report, and "---" matches how the rest of the report shows missing values. The same guard belongs wherever the report code casts to int: bar codes, ctc spacing, and the cast-in-place rebar lines. The bar-diameter input validation should also check its range before it casts to short.

Tests should cover several cases. A real diameter still renders as before, for example "φ1200" for 1.2 m. An unentered diameter renders "---" in place of the number for each pile kind, including both diameters of the steel-pipe soil-cement pile. An integer table cell holding a huge value shows "---". The cast-in-place bar line with unentered bars reads "D --- - ---".